When a user picks colours from an editor window, the colour dialog opens over the main window. Once it closes, the main window comes to the front and the editor is left behind it. The dialog should open over the editor and leave that editor active afterward. The editor's open/save file dialogs should also be easy to read, the same as the program's other file dialogs.

NColorClick loads ColorList into the shared Colors dialog and calls exec(). That dialog is parented to the main window for the whole run, so the desktop places it over the main window, and on close it activates the main window rather than the editor. The dialog is shared, so I keep its permanent parent. For one showing I hand the owning editor to a new execFor on the colour dialog, which reparents it to the editor window and restores the old parent afterward. The editor still needs to guard itself. exec() spins an event loop, and the editor can be destroyed during it, for example when the program ends. So I hold a QPointer to this and return before touching ColorList if the editor has gone.

The editor's file dialogs also get Platform::makeFileDialogReadable from FileDialogs.h, matching the other dialog sites. The test should cover both OK and leave, and open the dialog twice. Each time it should check that the dialog was shown over the editor, that the editor is active afterward, and that the dialog's parent is still the main window.